The interrupted-conversion test names its signal cases with the C library's signal description. That text varies by platform and locale and may hold characters that test names cannot contain. Its polling loop also gives up after a fixed time limit, so a slow machine can stop watching before the new list is ever built. Both make the test fragile. It should run reliably everywhere.

The parameterised suite is instantiated with SIGINT, SIGTERM and SIGHUP. A lambda turns each value into a case name through strsignal. What strsignal returns depends on the C library and locale. It can contain spaces or punctuation, or come back translated, and the test framework rejects such names or gives them unstable forms. That is also the only reason the file includes cstring. I will drop the name generator and let the framework use its default index suffixes, and drop the include with it. Sanitising the string instead would still leave the names depending on the platform.

The loop that waits for the ".run.sdb.new-" file while the child runs also stops when Clock::now() minus start reaches kRunLimit. On a slow host that limit can run out before the new list appears, and the case then fails for no real reason. The loop still ends once the child stops running, so I will bound it only by the building flag and run.Running(). I still need to check whether kRunLimit and Clock have other users before removing them. The test should still confirm that after the signal only the old list remains, with contents equal to old.